Several test files do not match the project's formatting rules, so running the formatter over them changes lines that nobody meant to edit. The main problem is trailing comments. Some sit three or four spaces after the code, and comments on neighbouring lines do not line up with each other. In a few other test files, wrapped expressions would now fit on one line. I want these test files to match the formatter's output exactly, with no change to what any test checks. That way, future edits produce clean, focused changes and a formatting check can pass.

In this book test file, the trailing comments were spaced by hand. Half have three spaces before the `//`, some have four, five or six to line up with a neighbour, and `bookSlotWeight(1, 65535), 11);` has only one. The formatter probably wants exactly two spaces before a trailing comment. It also aligns the comments in each run of consecutive commented lines to the column two spaces after that run's longest statement. Every line that disagrees gets rewritten whenever someone runs it. That noise then mixes with real edits.

The cause is style, not behaviour. So the fix is to accept the formatter's output rather than choose a spacing by hand. I could instead loosen the formatter's settings to allow the existing spacing. But that would still leave the files inconsistent with each other, because no single setting describes what they do now. Editing comments by hand to look nicer is also worse: the next formatter run could undo it. The formatter's output is the only stable answer.

The alignment runs need care, because a line without a comment ends a run. In `SlotWeights`, the line `EXPECT_EQ(bookSlotWeight(0, 9), 6);` has no comment. So the four lines above it align to one column, and the three lines below it align to another column, set by the `65535` line. The same thing happens in `FindsTheExactKeyAndStaysAtItsRecord`. There, the `bookMove` line splits the lone "always from the start of the file" comment from the two lines below it, and that lone comment simply gets two spaces. The single comments on `setBookDirectory(nullptr)` and `EXPECT_EQ(stopQuestions, 1)` likewise drop to two spaces.

Other test files need the same treatment. These include the game-log, material-tree, ordering, generator, activity, startup-table, search-comment and hostile-input tests. A few of them also have wrapped expressions that fit on one line under the column limit. Examples are the `Lines{...}` diagram and the start-position `diagram()` string, which should be joined. One stray blank line after the `using` declarations should go. In the generator test, the alignment run is set by the longest line, the `knk, kbk` one, so the shorter lines are padded out to its column. Other test or source files may also drift from the formatter, and that still needs a look. Running the formatter across the tree and reviewing its output is probably the way to find them.

Nothing functional changes. Every argument, expected value and comment text stays the same; only the whitespace moves. The check is that the tests build and pass exactly as before. Running the formatter again should leave these files unchanged, which shows they now match it.